Many test files each build their own scratch folder by formatting a pattern under the system temp directory, calling mkdtemp on it, and removing the folder afterwards. The copies differ in small ways. Some ignore a failed mkdtemp. Some clean up in a destructor, some in TearDown, and one only at the end of the test body, so a failing assertion leaves the folder behind. The tests should share one dependable way to get a fresh folder that is always removed.

In this file two fixtures repeat the same routine. ProgramFolder builds a "korvel-xlchk-XXXXXX" pattern, calls mkdtemp, and points gsRutaInstalacion at the result. The Settings struct inside the ProtegeHoja test does the same with a "korvel-set-XXXXXX" pattern for set_settings_folder. Both then call fs::remove_all in their destructors. The Qt file-dialog test is worse, because its remove_all sits at the end of the body and is skipped whenever the test stops early. I am moving all of this into one RAII class, korvel::testing::TempDir in testing/temp_dir.h, that creates the folder and owns its removal. I am not adding another fixture base class for each suite because each suite sets up different state.

Member order matters. The TempDir member has to be declared before `path = dir.path()` so it is built first, and in SettingsTest `scratch_` has to come before `dir_`. Destruction runs in reverse order, so the folder is removed last, after the destructor or TearDown has restored gsRutaInstalacion or the settings folder. The zip tests still want their `at()` helper, so they derive from the shared type. The tests that used `dir.path` as a field now need `dir.path()`. The new header also needs its own small tests: the folder exists and is empty, two instances get different paths, and the folder is gone after destruction even if files were written into it.